The posting worker test harness cannot run a member import from a workbook in a separate process. That leaves untested whether an Excel member import holds up when the program shuts down right after it finishes. We need a way to start an import in a child process, read back whether it succeeded and how many members it imported (or why it failed), and then close the way a program does. That means either returning normally from main or ending the process at once while the application is still alive, as a self-restarting program does.

Today the worker dispatches on the first argument to subcommands such as signup and the void commands. Each opens its own connection after the database override is set, because every subcommand except signup uses args.at(3) as its own database. Nothing drives a member import, so a test cannot watch what happens when the process ends straight after one. Teardown at exit is exactly where an import that leaves work pending or half-written state would show itself.

I'll add an "import" branch placed before the signup check. It requires at least seven arguments: the program name, "import", DATAROOT, DATABASE, USERID, YGID and WORKBOOK. It opens a plain db::CAdoConn, because import is not signup and so the override already points at the given database. It calls members::importMembersFromWorkbook with the user id, the employee id, the workbook path and QDate::currentDate(). On failure it prints "error: " followed by the refusal and failure text and returns 1. On success it prints "ok " and the imported count and flushes stdout. That flush matters: the "exit" variant calls platform::exitProcess(0) while the application object is still alive, and that path may skip normal stream teardown, so unflushed output would be lost. Without "exit" it simply returns 0, which copies a program closed just after an import ends. The header comment gets an entry describing both modes.

Checking args.last() for "exit" only works because the workbook comes before it. A path that is literally "exit" would be misread, which is acceptable for a harness. The test should cover both the ordinary return and the exit path. In each case it should check the printed count, confirm that the imported members are really committed in the database afterwards, and confirm that the process exits cleanly instead of hanging or crashing during teardown.